The effects catalogue reader has no tests for JSON nested very deeply. A catalogue file nested beyond what the reader accepts should fail with the usual "Catalogue d'effets invalide : " error that names the file path. A catalogue nested exactly to the limit should still load normally. This matters because catalogue files can be malformed or hostile, and the reader must never crash or hang on them.

The effects catalogue tests already check that the file's errors name the path. They cover a non-object root, an `effects` member that is not an object, and an `events` member that is not an object. None of them touches nesting depth, even though the other readers in the client (the appearance store, the game data file) now have tests at a shared depth limit. I want the catalogue pinned to the same limit. So I'll use the shared deep-JSON test helper and its constants: `withDeepMember`, `kDeepestRead` and `kFarTooDeep`. I won't hand-build nested strings in this file.

First I add a positive test. Wrapping `{"events": {"death": "a"}}` with a deep member at `kDeepestRead` must still read, and must give exactly one event. That shows the limit isn't off by one in the strict direction. Then I extend the existing error table with two cases: `kDeepestRead + 1` and `kFarTooDeep`. Both should produce the "Catalogue d'effets invalide : " message. The far-too-deep case is there to catch any recursion that might blow the stack before the depth check runs. The helper returns a `std::string`, so the `text` field in `Case` has to change from `const char*` to `std::string`. `fxtest::writeText` probably accepts that as it is, but I should check.